The 3D view window currently opens as a free-standing top-level window, apart from the main frame, and its remembered position and size sit in four loose global values that any code can overwrite. The 3D view should open inside the application's document area like the other windows. Closing it, by the menu or by cancelling the close, should still record its position and size so the next 3D view opens in the same place. This matters because scattered windows are hard to manage, and the saved geometry must stay reliable across sessions.

Today WindGraph3D reads GraphLeft, GraphTop, GraphWidth and GraphHeight from "app/Geometrie.h" when it opens and calls setGeometry on itself. StockeGeometrie copies geometry() back into those globals, and the window calls show() and close() on itself. The window is moving into the multiple-document area through CadreFenetre. Its frame, which is probably a QMdiSubWindow, becomes what is placed, measured, shown and closed. The saved geometry moves with it into a single Geometrie structure reached through Geometries(), which now lives under "commun". My test fixture for WindGraph3D has to follow both moves.

In the fixture I currently save the four globals into a std::array<int64_t, 4>, force them to 80, 60, 380, 459, and restore them one by one in TearDown. I could keep the array and copy each field of the structure, but that ties the test to the field list. It is simpler to copy the whole Geometrie into m_Sauve, reset Geometries() to a default Geometrie{} for the test, and assign the saved value back afterwards. The other tests do not depend on the four hand-picked numbers, so the defaults of the structure are probably enough. Still, I should check that none of them assumes a particular opening size.

The assertions change only in how they reach the values. ClosingStoresGeometryForTheNextWindow closes through _FichierFermer_Action, processes events, and expects the QPointer to be null. It then checks that 300, 200, 600 and 450 were stored, and that a new window comes up with geometry() equal to QRect(300, 200, 600, 450). CancelClosingStoresGeometryAndLetsClose does the same check for 120, 90, 500, 400 through Event_CancelClosing(true). One trap is that CadreFenetre::Place and Mesure take left, top, height, width, with height before width, unlike QRect. The tests use different width and height values, so they would catch a swap.

Some things still need a look. These tests call setGeometry and geometry() on the content widget, and no document area may be set up in the test run. In that case CadreFenetre probably falls back to the widget itself. The deleted-on-close expectation then depends on Ferme still destroying the widget without a sub-window around it. I need to confirm that both hold before I rely on the tests unchanged. Otherwise the fixture has to install a QMdiArea first. That would also let me cover the new activation path, where focus and Event_Activated are expected when the sub-window becomes active.